Every stream read or write looks up its sector chain in a hash map, and mini-stream I/O repeats that lookup of the root's chain for every mini-sector piece it touches. Chains belong to directory entries, whose ids are small and dense, so this hashing is overhead on the hottest path. Lookups should be direct by entry id, and a chain must still stay put while other entries are added or their chains are loaded.

Today `chains_` is an `unordered_map` keyed by entry id. `ChainOf` finds or emplaces, `ChainIo` does `chains_[kRoot]` for each mini piece, `FreeEntry` erases, and `CheckOwnership` reserves one bucket per entry. The map's only real service is that references to its nodes stay valid, and callers rely on that: `ChainOf` hands out a `StreamChain*` that stays in use while other chains get loaded. I want indexing by id instead. A vector would be the obvious choice, but growing it moves every element and would leave those pointers dangling. A deque grown only at the back keeps references to existing elements valid, so I use that, with a small helper that resizes up to the id and returns the slot.

Slots now exist for entries that have no chain yet, so "present in the map" can no longer mean "loaded". I add a `loaded` flag. `ChainOf`, `Create` and `LoadMiniFat` set it, and `FreeEntry` resets the slot to an empty chain instead of erasing it, so a reused id starts clean. `CheckOwnership` resizes to the number of entries up front. Tests should cover mini-stream reads and writes that cross many mini sectors, holding a chain while new entries and streams are created, and a freed entry whose id is reused getting a fresh, unloaded chain.